The library loader tests repeat themselves more than they need to. A function-pointer alias is declared only to be used once. Three near-identical checks that bad library names fail to load are written out one per line. The tests should read more compactly and say exactly the same things. A failure should still show which name caused it.

In FindsALibraryBesideTheLoggingLibrary, a local alias Answer is declared only to feed one reinterpret_cast of the KrGetProcAddress result. Casting straight to int (*)() reads just as clearly and drops a line. In MissingLibrariesAndBadArguments, three EXPECT_EQ lines call KrLoadLibrary with a nonexistent name, an empty string and nullptr. I can fold these into a range-for over an initializer list. The nullptr element needs a static_cast to const char*, because otherwise the braced list cannot deduce one element type. Folding them loses the per-line failure location, so I stream the name into the assertion message. I print "null" for the null pointer, since streaming a null char pointer is not something I want to rely on.

Behaviour under test does not change. The remaining checks are the same: KrGetProcAddress with a null module, KrFreeLibrary(nullptr), the answer of 42, and the missing symbol returning nullptr. The goal is only tighter tests with the same coverage, in line with the compaction happening in the neighbouring test files.